When a test that starts a child process fails, times out or is killed, the child (an updater, yanhe-cli, or a soffice it launches) can keep running after the test ends. Child processes started by tests should end when the test itself ends, so that runs leave nothing behind.

In TestUpdater::start I create a QProcess parented to the test object, set its environment and start it. Nothing ties the child's lifetime to the test process. If the test aborts, or the runner is killed, the child and anything it spawns survive. The same gap exists in every place in the suite that starts yanhe-cli or soffice. Those other places get the same treatment: CliRun, the cli helpers, the corpus run, the running-office test's launchers, and the shell wrapper that execs yanhe-cli.

I put this binding in one shared support helper, endsWithTheTest, and call it on the QProcess before start. I do not want each test to repeat kill and waitForFinished in its own scope guards. Cleanup like that does not run when the test process dies abruptly. The QElapsedTimer include is probably no longer needed here, so I drop it. A check worth having is that killing the test runner mid-update leaves no updater process behind.